The smoothing pass runs once for every pixel. On each call it dereferences the source world to get its width, height, data pointer and rowbytes, and it recomputes the interior bounds before it can tell whether the pixel is flat. Flat pixels are the common case, so this per-pixel overhead is the cost that matters most. The flat-pixel test should be cheaper, with every rendered frame unchanged at both bit depths.

Today smoothingPass reads renderInfo.source, then source->width and source->height. A within lambda turns each into an inner bound, size - 2, or 0 when the world is narrower than 3. Only then does it build the centre pointer from source->data and source->rowbytes. None of this changes between pixels, so I want it worked out once per render. I'll keep it beside source in RenderInfo as the raw byte pointer, rowbytes, and the inner width and height as uint32, and the flat test can read these fields directly. The pass has to reach them through the refcon in any case, so storing the values removes a pointer chase and two subtractions from every call.

The risk is that source and the geometry drift apart. I'll set them together in one helper and use it wherever source is assigned: makeRenderInfo, the point where renderDepth switches source to the keyed world, and the test helpers. That probably needs a search for any other assignments. A RenderInfo that is value-initialised and assigned only source has inner bounds of zero, so every pixel fails the unsigned test and takes the general path, which still reads source. A test should pin that case down and show it gives the same frame as the bound case while still changing pixels. The test for rows beyond two gibibytes must also bind, so the ptrdiff_t addressing is still exercised.